Saving the exported chart picture is slow, because PNG is written with heavy default compression. A picture saved with a .jpg name may also not come out as JPEG. A failed save gives no reason. Export should be near-instant, follow the file name's extension, and say why it failed.

The export drawing header currently offers only newPicture and the section drawing helpers. Callers then save the picture themselves, as the benchmark does with picture.save(&png, "PNG"). That uses the writer's default compression, which is probably a large part of the export cost for a 16-bit picture of this size. It also reports failure only as false. I want a single place that picks the format from the file name and writes it. Matching ".jpg" and ".jpeg" case-insensitively gives JPEG, and everything else falls back to PNG. The writer is a QImageWriter on a QIODevice, so it works for files and for in-memory buffers. For PNG it sets compression to 1, since the chart is mostly flat colour and still compresses well. If the writer's errorString is empty, a fallback message goes into reason, and a null reason must be allowed.

The header needs QByteArray and a forward declaration of QIODevice. The existing export caller probably still needs switching over to these helpers. The benchmark should call writePicture so the timing covers the real path. Tests should pin the suffix mapping, including upper case and a name with no extension, and check that a device that cannot be written gives false with a non-empty reason.